File dialogs opened through the CFileDialog wrapper display the filter wrongly. Callers pass filter strings in the old "|"-separated form, such as "Binary Files (*.bin)|*.bin|All Files (*.*)|*.*||". Today that whole string reaches the toolkit as a single filter entry, so users get one odd choice instead of a list of file types. The patterns in it also do not work as intended. Each description/pattern pair should become its own entry that filters by that pair's patterns. "*.*" should match every file, including names without a dot, as it does where these strings come from. A filter string without "|" should keep working as it does now.

At present CFileDialog::request() copies m_filter unchanged into FileDialogRequest::filter, and DoModal() hands it to QFileDialog::setNameFilter as one entry. The header even says so: the whole string is "one toolkit filter entry". The pipes are never read as separators, so the list the user sees is one long string of descriptions and patterns. QFileDialog takes each entry's patterns from the text inside the parentheses. That means the description's parenthesised part is what filters, not the pattern field that follows it. On top of that, "*.*" in Qt skips names that have no dot.

I'll add a free function that turns the filter string into a QStringList. It walks the parts in description/pattern pairs and stops at an empty description, which is how the trailing "||" ends the list. The patterns are split on ';', trimmed, and empty ones dropped. "*.*" is mapped to "*". A pair left with no patterns is skipped. Then I cut the description back to the text before its first '(' and add the pair's own patterns in new parentheses. That way the real pattern field always wins, even if the description claims something else. A '(' at position 0 stays as it is, since cutting there would leave an empty label. A string without '|' becomes one trimmed entry, or an empty list if it is blank. That keeps old callers working.

The request struct keeps the raw filter, for test handlers that already read it, and gains a nameFilters field. DoModal() switches to setNameFilters, which it calls only when that list is not empty. Tests should pin down the documented example giving "Binary Files (*.bin)" and "All Files (*)". They should also cover multiple ';' patterns, the stop at "||", skipped empty pairs, and plain and blank strings.